The "Отчет" button in the price list and stock windows does nothing when pressed. Users expect it to export what the grid shows into a new spreadsheet workbook, as the statement windows already do, named "Прайс-лист" or "Остатки на складе" for the window it came from. Without it there is no way to get these lists into a spreadsheet for printing or sending on.

GoodsList already builds everything an export needs. exportLines() gives the lines and exportColumnLimit() caps the cells per line at the grid's columns plus two. The window creates the report button but connects nothing to it. The month and day statements already receive the shared SpreadsheetExport from Terminal, so I'll reuse that path instead of adding another writer. GoodsList takes a SpreadsheetExport& in its constructor and keeps it. Spec gains a reportName field so each subclass names its workbook where it already declares its letter and headers. A new report() slot calls exportToSpreadsheet with the lines, the limit and the name.

PriceList and Stock then need the extra constructor parameter and a forward declaration, and Terminal passes *spreadsheet_. GoodsWindow connects the button's clicked signal to report(). The header needs only a forward declaration of SpreadsheetExport; the full include goes in the source file. A test should check that pressing the button on each list calls the export with that list's exportLines(), a limit of its header count plus two, and the right workbook name.